The game draws once per world update, every 32 ms, so on a faster display the motion looks steppy. Players should be able to ask for smoother drawing, with frames between updates, while the game itself plays exactly the same. This costs about twice the drawing work, so it stays off unless asked for. It should be possible to choose it in the settings file's [display] section as smooth_motion, and on the command line with --smooth and --no-smooth. The command line wins over the file, and the last of those flags given counts. The settings tests need to pin all of this down.

The settings tests already write an ini file that mixes good and bad lines and check which values apply. They also check that a failed save leaves the old file alone. Nothing there covers smooth motion yet. I am adding `smooth_motion` as an optional bool in the settings, next to window_width and window_height, with a matching optional on the command line and a resolver, `smooth_motion_for`. The resolver follows the pattern `window_for` already uses: command line first, then the file, then a default. Here the default is off, because smooth drawing roughly doubles the drawing work. Keeping the setting optional in the file means an absent key stays distinct from an explicit false, so a later save does not invent a value the player never chose.

For the file side, I extend the mixed good-and-bad file with `smooth_motion = true` under [display`]` and expect it to read back as true. This shows a valid display key still applies even when other lines are rejected. I also want a round trip: set the field, save, construct again from the same path, and see true. That checks the save writes the key as well as the read parsing it.

For precedence, I build argv from a vector of strings with the program name in front and run it through `command_line::parse`. Parse must return nullopt, meaning the game should start. Then I ask the command line for the resolved value. The cases to pin down are these. Default settings with no flags gives false. The saved file with no flags gives true. `--smooth --no-smooth` over a true file gives false, because the last flag wins and beats the file. `--no-smooth --window --smooth` gives true, which shows an unrelated option between them does not reset the choice. The test file now needs the command_line header.